Today every call to the server waits a fixed 120 seconds for an answer, whatever --timeout says. A server that hangs can block the client for two minutes on each call, and during a flash this can stretch well past the time the user allowed. When the wait does run out, the message is a raw bus error. After that, the failure path sends FlashAbort to the same silent server and waits again.

Wanted: --timeout also bounds each answer from the server. The flash status polling stays within the step's deadline. An unanswered call gives a plain message naming the timeout. A server that stopped answering is not sent FlashAbort.

The client now builds EcuClient with no argument, so the connection gets a fixed method-call timeout of 120 s. The --timeout value from the options covers the waits for the simulator, the server, the link and an event, and the deadline inside awaitFlashStep, but not the answers to calls. That loop calls server.FlashStatus() once before the loop and once per poll. Any one of those calls can block for the full bus timeout. A step the user limited to a few seconds can therefore hang far longer, and the deadline check only runs between calls. runFlash then catches everything, including a bus timeout, and calls FlashAbort. That is one more blocking call to a server that has just shown it is not answering.

My plan is to pass SecondsToMs(o.timeoutSeconds) into EcuClient as its per-call timeout. Every plain call is then bounded by --timeout. For the status polling I need more than that. The wait as a whole has a deadline, and a status call near the end should not get a fresh full timeout. EcuClient::answeredBy sets the connection's call timeout to whatever is left before the deadline, capped at the normal call timeout and floored at 1 ms, because 0 means "default" on the bus. It restores the normal timeout afterwards. I wrap FlashStatus in a small lambda that uses answeredBy, and I take the proxy fresh each time rather than holding it in a reference. Adding an explicit elapsed check around each call would be the other route, but it cannot stop a call that is already blocked, so the bus timeout itself has to shrink.

For the abort, I split the catch in runFlash. An sdbus::Error that IsUnanswered recognises, meaning the org.freedesktop.DBus.Error.Timeout name, is rethrown without touching the server. Every other error, and any other exception including Ctrl-C's Interrupted, still goes through abortFlash, which stays best-effort and swallows its own failure. One edge case: the first FlashStatus call happens right after the deadline is computed, so it gets roughly the whole timeout, which is fine. A timeout shorter than a millisecond cannot occur, since seconds are converted and the CLI checks for a positive number.

busErrorText needs the options so it can say "the server did not answer within N s" for a timeout instead of the raw message and name. QuorvanMain passes cli.options(). The help texts for --timeout, the flash description and the exit-status footer should describe the new meaning. The leaving path probably needs checking too, so that closing the port does not wait on a dead server; the header now offers closePortWithoutWaiting for that.

Tests should pin down three things. With a fake server that never answers FlashStatus, awaitFlashStep has to give up at about the step deadline, not a multiple of it. After answeredBy, the call timeout has to be back to its normal value, even when the call throws. And with a timed-out error, runFlash must not call FlashAbort, while it still does for other errors. A check of the unanswered message text would help as well.